Notes played from the on-screen keyboard make sound, but the keyboard display does not show their keys as held. Notes that come in from a MIDI input do light up their keys. From a user's point of view the on-screen keyboard should behave the same way: a key pressed with the mouse should show as down, and it should release when the note ends. Without this, the display is inconsistent, and it gives no feedback about which on-screen notes are sounding.

In CMIDI::ProcessBlock, events from the GUI thread come off guiRing and go straight to Dispatch. Events from the timed queue are handled differently. For each one, the loop checks IsValidMessage, decodes status, channel, key and velocity, and calls keyboard->NoteOff for a 0x80 status or a 0x90 with velocity 0. It calls keyboard->NoteOn for any other 0x90, and only then dispatches. The key-state update lives only in the queue loop, which is why on-screen notes never appear as held.

I'll move that decoding into a private helper, RecordKey(uint32_t), and call it from both loops just before Dispatch. Copying the block into the GUI loop would also work, but the two copies could drift apart. Because the GUI loop never calls IsValidMessage, the helper checks validity itself and returns early on bad messages. The queue loop keeps its own `continue`, so invalid queued messages are still skipped entirely. The key state follows the message's channel, so on-screen notes register under whatever channel MakeNoteOn encoded for the part. The header needs the RecordKey declaration. PartChannel is probably made public alongside it so the GUI side can work out channels, but the caller code for that still needs a look.

A test should push a note-on through guiRing and check that the keyboard reports the key held on the expected channel. It should then push a note-off, and separately a note-on with velocity 0, and check that each clears the key. It should also confirm that queued MIDI input still updates the key state exactly as it does now.